While another program holds the screen-time history locked (a person's sqlite3 shell or a database browser, say), the panel correctly shows "New screen time is not being saved", but the window becomes very slow. Switching to another period with the date bar's button can take 20–90 seconds, because fetching a period runs a collect tick first and that tick waits on the lock. Switching periods should keep working within about a second, with the readable history and the banner still shown. A tool writing the same history should still get its brief turn.

The store's batch probably opens a transaction that takes the write lock only at its first write. Each write inside a tick then waits out SQLite's busy time-out, which the test notes is 10 s. A tick with several writes pays that wait more than once, and it does so while holding the kit's store mutex, so reads behind it wait too. That is likely where the 20–90 s comes from. I want Store::begin_batch to take the write lock as it begins. When another connection already holds that lock, it should fail at once with the busy error ("database is locked") instead of sitting in the busy handler, and it must leave no transaction open.

The retry policy does not belong in the store. KitState gets write_store, which tries begin_batch again and again for kWriteWait (one second), with pauses that start at 5 ms and grow to 50 ms. Between tries it lets the store lock go, so reads take their turn. A non-busy failure is returned at once. The returned StoreWrite commits on commit() or when it is dropped. I prefer this to simply lowering the busy time-out. A shorter time-out would still block inside SQLite while the mutex is held, and it would also shorten waits for statements that have nothing to do with the tick's batch. The callers that write probably need to move to write_store, and I still need to check each of them.

The store test should pin down four things. First, begin_batch returns within 2 s while another connection holds BEGIN EXCLUSIVE, and the error is busy() with the message "database is locked". Second, counts still read during the lock, and end_batch reports that nothing was left open. Third, after the other connection rolls back, a plain insert commits on its own and another connection sees the row. Fourth, once a batch has begun, before it writes anything, the other connection's BEGIN IMMEDIATE gets SQLITE_BUSY. The panel test should click prevButton while the history is locked. The period should change within kWriteWait plus a margin, and the banner should remain.